The include lists at the top of ImpressaoEquacao.cpp and several sibling view sources are jumbled. Path-qualified project headers such as views/charts/... sit among the local headers in no particular order. Readers should be able to find a header at a glance, and future include edits should produce clean, predictable changes. The blocks should follow one consistent grouping and ordering convention.

Right now the file opens with its own header. A block of local headers comes next, mixed with path-qualified ones such as views/charts/EstiloGrafico.h, controls/ImpressaoPagina.h and views/charts/CTChart.h. After that comes a block of project headers (model/, platform/), then the Qt headers. The path-qualified headers are stranded in the local block and are not alphabetical. The same pattern shows up in PaginaEquacao, CExibirVariaveis, CProjetar, CCorrelacoesView and CPropertyGridView, so I am treating this as one sweep.

The convention I'm applying has four groups. The matching header goes first. Bare local headers such as CEquacaoViewTab.h, ImpressaoJanela.h and PaginaEquacao.h come next. Every directory-qualified project header goes into a single alphabetized block. Qt and standard headers go last. I'm only moving lines and adding or removing none, so the set of included headers stays the same. The one real risk is a hidden dependency on include order, where a header compiles only because another header came earlier. A full rebuild of each touched file is the check that matters. No behaviour changes, so no new tests are needed.